The test harness that feeds answer bytes through a real pipe into the line editor still builds the program's whole state just to read one answer. The line editor and the error and end reports are moving away from that shared state. Each now takes only what it needs: the keys, where the answer shows, the speaker, and what carries over between answers. The harness has to follow, or the answer tests stop building. Tests should also be able to choose where the text goes and to see when a beep is waited for.

Today the harness holds a ProgramState, points its keys at the KeyInput that reads the pipe, and calls edit_line on that state. The text output comes from whatever the program state happens to hold. edit_line now takes an AnswerLine, which bundles a KeyInput reference, an AnswerScreen, a Beeper reference and a LineMemory. ProgramState is no longer the interface, so the harness has to supply those pieces itself. The speaker can't sound in a test, so I give it a small Beeper that counts wait_silent and silence calls. When a test hands it a log string, it also writes "<silent>" there, so a test can see where the wait falls relative to the text the answer writes.

The text gets its own Console whose sink is a CaptureSink. Tests can then read exactly what was drawn. The AnswerLine is built from keys, the beeper, and a default screen and memory. It is an aggregate holding references, and keys is an optional that is only emplaced after the pipe exists, so I keep the AnswerLine in an optional as well and emplace it in the constructor.

The screen should match how the program shows an answer on the text as it stands when the answer is read. Tests may set the text up as a window or a stream after construction, so I compute it each time with answer_on_text(text, nullptr), which passes no terminal session. Keeping the line object alive between answers matters. LineMemory carries a pending CR for a following LF, and the key legend's shown state, from one answer to the next. So repeated answer() calls must reuse the same AnswerLine instead of building a fresh one. Tests should pin down that a CR LF split across two answers counts as one line end, and that the text lands in the sink.